The year-end benchmark compares CloseFiscalYear against a floor that replays the update's own writes, captured by tracing an untimed run. That floor only repeats whatever the program already does, so it cannot show how much slower the program is than a plain-SQL close of the year. Nothing checks that the floor and the program reach the same books. The benchmark also reports only wall time. I want a floor written independently of the program's statements, a check that both produce the same closed year (failing the benchmark when they differ), and a report of processor time and peak memory alongside wall time.

Today the benchmark opens the company and runs close once under bench::WriteTrace. It turns every traced INSERT, UPDATE and DELETE into one script with bench::scriptOf. withIndexesRebuilt strips the traced DROP INDEX statements and wraps the first delete from T_SI_MEISAI in drops and re-creates of the journal's secondary indexes. Each floor run copies the base file and executes that script. The floor is therefore the program's own row-by-row work without the C++ around it. A ratio near 1 says little: if the program writes one row per statement where one set statement would do, the floor does the same.

I will write the floor from the schema and the period instead of from the trace. For each table in the kept list, the floor clears the BT_ twin for the company and copies the table over with INSERT ... SELECT. The column lists come from pragma_table_info, so the statements follow the schema. BT_KANJO gets the chart with the company's CID added. The year's movements go into a temp table grouped by account and sub-account. Each side is grouped first by DATEYM so it can follow the covering index without sorting, then summed per account.

Opening balances come next. Balance-sheet accounts in use, between 004 and 173, carry their closing balance. Drawings (107), contributions (155) and profit brought forward (171) open at zero. Capital (154) takes whatever balances the sheet. This holds only because the generator makes a sole proprietor, and I will say so in the header. For sub-accounts, the remainder that the account holds beyond its sub-accounts goes to the first one, and T_KISYUZAN is copied from T_KANJO. Then the period moves on in T_COMP_MAIN and WK_COMPANY. The journal indexes are dropped, the closed lines are deleted, the indexes are built again, and the remaining closed rows are removed. T_KESANSYO's statement figures are not computed, so the comparison must leave them out.

The values are positional. ?1 is the company and ?2 is KIMATU. ?3 is KIMATU's first seven characters, the month. ?4 and ?5 are the next period, from the day after KIMATU to one year later less a day. If KIMATU does not parse as yyyy/MM/dd, the benchmark stops with an error rather than running with a nonsense period. The DROP INDEX and CREATE INDEX statements take no parameters, so each statement carries a flag that says whether to bind. Index names get quoted. The trace step and its "no delete of the journal traced" check are no longer needed.

Because the floor no longer copies the program, agreement has to be checked explicitly. After the runs, both files hold their last run's result. I will read from each one row of figures and compare them. The row covers nonzero opening balances of T_KANJO, T_HOJOKAMOKU and T_KISYUZAN, as counts, sums and sums weighted by code so that a misplaced amount shows up. It also covers the previous-year journal's count and amounts, the BT_SIWAKE and BT_KANJO counts, what is left in the journal and in T_TUKIKAN, and the new period with its year count. An empty or differing row prints both rows and marks the collected ratio as failed, so printRatios returns false.

For processor time, ratio.h needs compareWithCpu. It times getrusage user and system time next to wall time, reports the process's peak over the runs, and prints a longer ratio line. The bank import benchmark moves to the same kind of floor in the same way. The important test is the result comparison: on the generated company the two rows must match, and a deliberate error in the capital balancing should make the run fail.